The QTI importer only accepts choice questions. It skips a text entry item with "only choice interactions are taken" and a two-choice item with "more than one choiceInteraction". Short answer, numerical, matching and ordering items should import too, so users keep more of their question banks. Items that still get skipped should say why in words that fit the new rules.

Today the QTI 2.1 reader counts choiceInteractions and keeps a single list of correct values for each response. Any other interaction makes the item skip with "holds a textEntryInteraction: only choice interactions are taken". Two choice interactions give "holds more than one choiceInteraction". I want text entries, order, match and associate interactions taken in as well. For that the reader has to keep each response's declaration, its base type and not just its values, and the numeric comparisons in responseProcessing. The body reader also needs to leave a gap in the text where a text entry stands, which is why readMarkup's take callback now gets the HTML it writes into.

With that in place, the reasons for skipping change. A text entry is no longer refused for its kind. It is refused when its response's base type is "identifier" rather than string, float or integer. The rule about more than one interaction now counts interactions of every kind, so it reads "holds 2 interactions: a question here has one". The existing tests in items21_data must be updated to these messages. The new kinds, read and written in both QTI versions, get their own test file.